Several unit-test sources no longer match the project's current formatting style. Many lines run past the column width the style now uses, local `struct Case` declarations put their opening brace on a separate line, and a long raw-string concatenation breaks before the `+` rather than after it. The wardrobe/outfit tests and their neighbours for reminders, notes, local state and metrics should be brought into line with that style. Nothing a test checks or any behaviour should change. The goal is that running the formatter over the tests is a no-op and future diffs stay free of layout noise.

The outfit and wardrobe tests are laid out in a style the formatter no longer produces. The `Outfit` initializer in `validOutfit` packs several fields onto each line. `struct Case` in the `Outfit`, `SpriteAsset` and `WardrobeManifest` validity tests opens its brace on its own line. Some case-table entries, like "natural" and "same id twice", and the `WardrobeManifest manifest{2, 7, ...}` line are wider than the column limit now allows. The JSON fixture in the `JsonForm` test continues its concatenation with a leading `+`. None of this is wrong for the compiler, but rerunning the formatter would rewrite all of it, and that churn would land in some unrelated change later.

The cause is a change in the style rules, not in the code. The allowed width is narrower. Struct braces now attach to the declaration line. Binary operators stay at the end of a broken line instead of starting the next one. The reminder, local-state and metric tests drift in the same ways, with long `EXPECT_EQ` lines, long case entries and a detached `struct Case` brace. So they get the same treatment in this pass rather than a separate one.

I'll let the formatter produce the layout instead of tidying lines by hand. Hand edits would only approximate its output, and the next formatter run would move them again. It also means I don't pick my own wrap points. For example, the `Outfit` aggregate ends up one field per line because the packed form no longer fits. The `QStringList` literals in the `BuiltInOutfits` test break after `ids,` and keep three entries per line. Where the formatter's choice looks odd, it is still the consistent choice.

The one place that needs care is the raw-string fixture in the `JsonForm` test. The break sits between the closing `)"` of one raw literal, the `+`, and `QByteArray(64, 'b')`, so all the whitespace that moves is outside the literals. I still need to confirm that the text inside both `R"(...)"` pieces is byte-for-byte unchanged. The embedded newlines and indentation there are part of the JSON being parsed, though JSON parsing would tolerate whitespace anyway. The Chinese literals such as `春天小外套` and `原来的 Pebbo` only move along with their lines and are not edited. I should also check that the wrapped lambdas in the case tables still bind to the same `what`/`change`/`valid` fields, in the same order, so each case keeps its expected result.

No production code has to change, and the tests need no new assertions. This is a layout-only change, and the existing expectations are the safety net. The same cases, in the same order, with the same expected validity and the same JSON key lists, must still build and pass. That includes the sixteen-outfit overflow case, the duplicate-id case and the schema 1/schema 2 sheet cases.

What should pin this down is twofold. The test binary should compile and report the same results before and after. Running the formatter in check mode over these test files should report nothing left to change. If any other sources still differ from the formatter's output, they probably deserve the same treatment, and the whole tree is worth a look for that.